The game-flow tests build their own test world from scratch. They carry a private level grid type with floor and exit helpers, and a routine that turns the grid into map bytes. Their data setup creates the data folder, links the built gfx, music and sound archives, and packs eleven maps by hand. Other test files repeat the same archive packing and linking, and the shared support code has its own copy of the plain floor level. I want these tests to use one shared set of helpers for levels and data directories, with identical behaviour, so a change to the level or archive format is made in one place.

Today this test file defines COLUMNS, ROWS, FLOOR and MARKER. It has a Sketch grid, floor_level, put_exit and level_bytes. floor_level puts FLOOR on the last row and MARKER at column 2, row 10. level_bytes writes the column count minus one as two little-endian bytes, then the cells column by column. make_data then creates data/, symlinks gfx.qva, music.qva and sound.qva from built_data_dir(), and packs floob200 through floob210. Slot 0 is the title, slot 1 is level1, and every other slot is a plain floor. It writes the result to data/maps.qva, then writes maps/test.bin. The support file's plain_floor_level already builds the same floor bytes, and make_data_with_maps does the same packing with one level in every slot. The image tests and the backdrop tests each repeat the write_archive and write_file steps, or the symlink loop.

The cause is only duplication; nothing is broken. The plan is to move this into shared helpers. link_built_archives makes the symlinks. built_entries reads a build folder. archive_entry wraps a name and its bytes. write_data_archive packs entries into data/NAME.qva. make_data_with_levels takes a list of level strings, and slot n uses entry min(n, size−1), so the last level repeats to fill floob202 to floob210. Calling it with title, level1 and plain_floor_level() gives the same archive make_data produces now. The old title was level_bytes(floor_level()), which matches plain_floor_level byte for byte: 39 and 0, then floor 21 on row 11 and 65 at column 2, row 10. A grid type shared from a levels header replaces Sketch here. It is used through floor_level(), set(column, row, tile), put_exit(column, row) and text().

I could keep Sketch local and only swap the archive code. But then the grid logic still lives twice, once here and once in plain_floor_level, which is the drift I want to end. A single shared grid type lets other tests build levels too. Only SPIKES, POST and MAX_SNAPS stay local to this file.

The exit needs care. The old put_exit(s, 30) wrote tiles 27 and 28 on row 9 and tiles 47 and 48 on row 10. The new call is put_exit(30, 10). I have to check that the shared helper treats the row as the bottom of the exit and fills the same four cells. If it doesn't, the exit moves and the GameFlow tests that reach the exit change meaning. The checkpoint test's set(10, 10, POST) and set(16, 10, SPIKES) map directly onto the old cells[10][10] and cells[16][10].

Some edge cases. make_data_with_levels asserts the list is non-empty, and it still asserts mkdir("data") returns 0, as the old code did. link_built_archives and write_data_archive only call mkdir, so they can run after the folder exists. That matters for the image tests, which used to call mkdir without checking. Like the old code, ASSERT failures inside these void helpers only leave the helper. Also, built_entries sorts its names and skips dotfiles, while the backdrop helper used to take the order that ls printed. Packing order may change slightly, and the backdrop tests should not depend on it. The little-endian put functions move to support as put_le16 and put_le32 for the BMP builders.

For verification, the existing GameFlow tests are the check. They should pass unchanged, which proves the packed maps, the start marker, the exit and the checkpoint layout are still correct. DeathRestartsAtTheCheckpoint in particular still needs the spikes to kill the hero and the post to act as the restart point. The frame and backdrop tests confirm the shared archive helpers write the same files as before.